The simulator's interactive mode is hard for a person to use. It shows a bare prompt with no greeting and no first view of the screen, and there is no way to list the commands from inside it. Each command's syntax is written only in a comment block in the source, so a user cannot look it up while typing. Users want to type `help` to see every command, or `help NAME` to see the forms of one command. Keeping one list of commands that both the parser and the help text read would also stop the two from drifting apart.

The header comment above ScriptCommand holds the only full list of command forms, from `dump` through `quit`. The interactive loop cannot show it, so a person at the prompt has to guess the syntax. I am moving that list into a CommandTable that describes each command and its forms. `help` prints it, and the interpreter can use it to suggest the nearest name when a word is misspelled. I replace the comment with a pointer to CommandTable's rows and to `help`. That avoids keeping the same listing in two places that will drift apart.

In this struct I add a Help kind to ScriptCommand::Kind. For the argument I reuse `text` instead of adding a field: it already holds the tap text, the field of `type` and the image name, and `help NAME` needs just one word. The parser probably has to accept `help` with no word and with one word. An empty `text` then means "list everything", and that is how CommandInterpreter::help tells the two apart. The interpreter also needs its new case in the switch over Kind, and the help text itself.

A test should pin down several things. `help` alone lists every command. `help tap` prints only the tap forms. `help tpa` fails with "no command tpa; did you mean tap?". A mistyped command at the prompt gets the same suggestion. A pseudo-terminal test that drives the real binary can check the greeting and `help` end to end.